Every piece of a built path is allocated on its own in the spline's piece list. Each path therefore costs one heap allocation per piece, and walking the pieces during terrain snapping or searching jumps around memory. A built path never grows, so there is no reason to keep the pieces apart. I want the pieces held together in one block, in order along the curve. Everything else has to stay as it is: the piece values, the Next/Prev ring, FirstLine and CurrentLine, and the pointers that callers keep to pieces.

Today `CPSpline::Lines` is a vector of `std::unique_ptr<CPLine>`. `Build` creates each piece with `std::make_unique` and fills in its start, end, normal, offset, heading, bounds and centre. It then writes the piece's three display vertices and indices, and moves the piece into `Lines` last. Once the loop ends, a second pass links each piece to its neighbours through raw pointers taken with `.get()`. It closes the ring by pointing `FirstLine->Prev` at the back piece and the back piece's `Next` at `FirstLine`, and it sets `CurrentLine` to `FirstLine`. Both `SnapToTerrain` overloads walk `Lines` through the smart pointers and fill in the z values.

The indirection buys one thing: pointer stability while the vector grows. Nothing relies on that here. The links are written only after every piece has been appended, and a built path does not grow afterwards. The `CPLine*` values the spline hands out (`FirstLine`, `CurrentLine`, each piece's `Next`/`Prev`, and whatever callers remember) only need to stay valid until the next `Build`. That makes a plain `std::vector<CPLine>` enough. It removes one allocation per piece and keeps the pieces contiguous for the snapping loops and the searches.

In `Build` I construct each piece in place with `Lines.emplace_back()` and fill it through the returned reference. That reference is valid only until the next append. Its last use comes before the display-buffer code and well before the next loop iteration, so a reallocation can never leave it dangling. The linking pass stays after the loop, now taking `&Lines[i]`, `&Lines.front()` and `&Lines.back()`. Because it runs only after the vector has its final size, none of those addresses can move later. I could reserve capacity up front, but the number of pieces is not known exactly. An open path's zero-length end piece is skipped, and the loop can stop early on `TotalLength`. Building first and linking afterwards already covers this without a guess.

I have to state the new invariant next to the member, because the safety no longer comes from the type. Anything that appends to `Lines` after `Build`, or copies a `CPSpline`, now breaks the links. A copy would carry pointers into the source's block, whereas moving a vector keeps its buffer. I still need to check whether `CPSpline` is ever copied, and whether `Build` clears `Lines` before refilling it. If it appends to an old block, the earlier pointers would be invalidated too. The empty-path case also needs a look: `Lines.front()` on an empty vector is no better than before, so whatever guard protects it today has to remain.

Every other use of `Lines` that dereferences an element has to lose its `*` or `->`. The plain-reader comparison, which reads `*paths[k]->Lines[i]`, becomes a direct reference. Both `SnapToTerrain` loops become `for (CPLine& line : Lines)` with member access. Their logic stays as it is, including the shared-endpoint shortcut that reuses `lastEndHeight` when a piece starts where the previous one ended. The rest of the project needs searching for `->` or `.get()` on elements of `Lines`.

A test should pin down that the values are unchanged. The plain-reader comparison already checks start and end coordinates per piece. The test should also check the layout's promises: `FirstLine == &Lines.front()`, each `Lines[i].Next == &Lines[i+1]`, each `Lines[i+1].Prev == &Lines[i]`, and the back piece linking round to the front. It should cover both closed and open paths, including an open path whose end piece was skipped. Finally, a pointer taken after `Build` should still point at the same piece after `SnapToTerrain`.